The custom-configuration window accepts any text for the database connection time-out and command time-out. The connection only reads these as whole numbers and fails on anything else. Validation should refuse a bad time-out and name the key before anything is saved.

Today CustomConfigLogic::Validate only checks the status rows, and only when statusNumeric is set. When statusNumeric is false it returns true at once. So connection.ConnectionTimeout and connection.CommandTimeout go through unchecked, even though the connection later parses them as whole numbers and fails on anything else. The other configuration screens (advanced, NT service, NorvTAMO) now judge their numeric keys through the shared KeyRules::CheckValue and report refusals with KeyRules::InvalidValueText. I will do the same here, so this window applies the same rule and wording as the rest. I won't write a local numeric check with its own bounds.

The two time-outs have to be checked first, before the early return for non-numeric status. Otherwise a bad time-out slips through whenever statusNumeric is off. The keys are built as kRoot plus DB_CONN_TIMEOUT and DB_CONN_COMMAND_TIMEOUT. It is probably worth confirming that KeyRules has rules registered under those full paths. On the first refusal I show a "Validation failed" exclamation box and return false. Tests should pin down three things: a non-numeric time-out fails Validate even with statusNumeric false, the message names the key, and valid time-outs still reach the status-row checks.